The turn-cycle code and the main-window and move-input code each keep their own private copies of string-table ids. Some of them, such as the move label and the speed label, are declared in more than one file, and the message-box button texts are loaded by bare numbers. A player's state is stored as a plain byte, and the sit-out and penalty logic does arithmetic on that byte directly.

Please gather the string ids in one shared place and give the player state a proper type, so that raw numbers cannot be mixed into either. Nothing the player sees or hears should change.

Right now each file opens with a block of qint32 string ids. The turn cycle declares MoveText 505, WarningTitle 506, SpeedText 526 and about a dozen more. The move input declares PointerXText, PointerYText and a second SpeedText 526. The main window declares a third set, with MoveText and SpeedText repeated, and it loads the OK, Yes and No button texts as plain 533, 531 and 532. PlayerRecord::state is a quint8, and the unscoped PlayerStateCode enum converts to it silently. The turn cycle relies on that conversion in several places: it sets the state with static_cast<quint8>(turns), picks the sit-out note with SitOutTexts + player.state - 1, and counts down with --player.state.

Nothing is broken today, but the duplicated ids can drift apart, and the bare numbers say nothing about what they load. Because the state field is a byte, any integer can be stored in it. The sit-out logic also assumes silently that SitOut1 to SitOut3 are 1 to 3 and that Racing is 0.

I'll put the ids into a shared shell/StringIds.h under StringId, with clearer names. MoveText becomes MoveLabel and SpeedText becomes SpeedLabel. The grouped ids become FirstPenaltyText and FirstSitOutNote, so that an offset from them reads as an index into a run of texts. The buttons become OkButton, YesButton and NoButton. I'll make PlayerState an enum class over quint8 and keep every enumerator value as it is, because other code probably compares or stores these codes. I'll also add small helpers next to it. turnsToSitOut returns 1 to 3, or 0 when the car is not sitting out. sittingOut builds the state for 0 to 3 turns. isInRace and isOnTrack are ordering checks. I prefer a scoped enum to keeping a byte with named constants, because the compiler then refuses stray integers. The helpers keep the single numeric assumption in one place instead of spreading static_casts through the code.

The edge cases have to keep their old behaviour. In ConfirmCrash, a speed below 3 gives ceil(speed) turns. When that is 0, the car stays Racing without being asked. For 1 to 3, it gets sittingOut(turns), and the penalty text and sound are offset by turns - 1 as before. In PassTurn, the note index must be taken from the count before the step down, as the old code read player.state before decrementing it. Stepping from one turn to sittingOut(0) has to give Racing, which is what --player.state did from SitOut1. The test turns > 0 covers exactly the old range check from SitOut1 to SitOut3.

Beyond this file, the move input and main window need the new header and must lose their local id blocks. Their state comparisons need the PlayerState:: prefix. PlayerRecord's default of PlayerState::Racing matches the old 0. The existing tests need their state fields and expectations retyped. Code that reads or writes the state as a byte, such as saving or loading, will probably need an explicit cast and still needs a look.

The crash-penalty test should pin the mapping from speed to state. Speeds 0.5 and 1.0 give SitOut1, 1.01 gives SitOut2, 2.4 and 2.9999 give SitOut3, and 3.0 gives CrashedOut. Each case keeps its exact Czech prompt and sounds 2 to 5. A test of the sit-out countdown should check that a person gets the three-, two- and one-turn notes in that order, that the state then returns to Racing, and that a computer gets no box. The status-bar labels should still read as before.